When the USB serial adapter is unplugged or the line hangs up mid-transfer, the tool cannot tell it apart from a device that is just slow to reply. Every failed write, drain or read looks like a missing byte, so the run keeps retrying and waiting on a port that no longer exists, then ends with a misleading "no reply" style failure. I want port operations to report a vanished device as its own outcome, separate from a timeout, on every platform. The transfer should then stop promptly and say the port was lost.

Today the POSIX port hides every failure. `write` returns nothing. It gives up silently when the deadline passes on EAGAIN, and it does the same on any other error, with a comment leaving it to the missing reply to show. `drain_until` returns on a TIOCOUTQ failure, an empty queue, a passed deadline or a non-EINTR tcdrain error, all alike. `read_byte` folds a ppoll error, a zero-byte read after POLLIN (hang-up) and a plain timeout into the same `core::NO_BYTE`. The link above cannot know the adapter is gone, so it keeps talking to a dead descriptor until its retries run out.

I'll give the port interface a three-way result, done, timed out or lost. `read` writes the byte into an out parameter instead of packing it into a `uint16_t`. I prefer this over a separate `lost()` query like the web port has, because the POSIX side would then have to remember errno between calls. Returning the status from the failing call keeps the cause with the call. The web port can still wrap its lost flag around each result, and `Link` can keep a sticky `lost_` flag and return `PORT_LOST` from then on.

Errors have to be sorted with some care. A small helper treats EIO, ENXIO, ENODEV and EBADF as a gone device. A write that fails with anything else, or that writes zero bytes, stays a timeout. A transient or unknown error should not end a run that the reply logic might still recover, which matches the old intent. In drain, a TIOCOUTQ or tcdrain error outside that set counts as done. Some drivers probably reject TIOCOUTQ, and that says nothing about the device. Running out the deadline in drain or write is timed out. On the read side, a ppoll failure other than EINTR and a ready descriptor that yields zero bytes or a non-EAGAIN/EINTR error are both treated as lost, since the existing comment already reads them as hang-up or vanished device. EINTR still loops, and the deadline still ends in a timeout.

The write deadline was `10 * length + 50` ms. `Link::write_and_drain` computed the same figure for the drain limit. I'll have both use one shared `core::write_limit_ms(length)` so the two bounds cannot drift apart. The Windows write timeouts configured with a multiplier of 10 and constant of 50 still mirror it by hand.

The other ports need matching changes. Windows returns lost when WriteFile, ReadFile or ClearCommError fail. It also needs to set its read timeout for waits longer than a reply window, since callers will probably pass longer timeouts through `receive_within` now that `unasked_byte` and `discard_input` go away. Those callers still need a look. The web port maps its lost flag onto each status except that of a read that got a byte. The simulated port gets a `hung_up` state that returns lost from write, drain and read. `Link` short-circuits writes and reads once lost. Every caller that compared against `NO_BYTE` should also be checked for `PORT_LOST`, so that a loss ends the run instead of counting as one more missing reply.

Tests should run against the simulated port. A device that hangs up mid-transfer should make `receive_within` return `PORT_LOST` and stay lost, and no further bytes should be written. A device that merely stays silent must still yield `NO_BYTE` and the ordinary timeout path. A test should also confirm that the write and drain limits for a given length agree through `write_limit_ms`.